Today the source (file) list can only take files from the file picker. Adding a whole folder to it means dragging it in from Explorer, and even then only one folder at a time. Users want an "Ordner hinzufügen…" command for the source list that opens the folder picker and lets them choose several folders in one go wherever the dialog supports it. Each chosen folder should land in the list ending in a backslash and show a folder icon. The last-used folder should still be remembered, and cancelling should change nothing.

Right now PickFolder reads the last directory and the dialog GUID, then calls GetPickerDialogs().pfnChooseFolder. On IDOK it writes the directory and id back. PickFolderWithItemDialog opens an IFileOpenDialog with ITEM_DIALOG_OPTIONS, asks for the results, and takes only item 0. When that item has a file-system path it adds a backslash and returns it. Nothing in this path can return more than one folder, and the item dialog never even gets FOS_ALLOWMULTISELECT.

I'll move the body of PickFolder into an internal PickFolders(path, chosen, bMultiple) in the anonymous namespace. On top of it sit two public entry points: PickFolder for single selection and PickFolders(path, chosen) for multiple. For multi-select it calls the new pfnChooseFolders hook, if the PickerDialogs table has one. Otherwise it falls back to pfnChooseFolder and turns the single path into a one-element vector. That keeps the test doubles and any table that leaves the new slot null working.

Success means IDOK and a non-empty chosen list. On success, path becomes chosen.front(), so the remembered directory is the first folder. A dialog that reports OK but yields nothing usable now counts as cancel, and the last-dir record is left alone.

PickFolderWithItemDialog becomes a thin wrapper over a new PickFoldersWithItemDialog(path, guidText, bMultiple, chosen). The multi-select flag is ORed into the options only when bMultiple is set, so the single-folder button keeps today's dialog. The results loop goes over every item and skips those without a file-system path, such as libraries or "Dieser PC". Each kept folder gets a trailing backslash. In single mode the loop stops at the first usable item. That differs slightly from today, where a pathless item 0 meant cancel. I think that's fine, since only one item comes back without multi-select anyway. The IShellItem has to be declared inside the loop so each CComRelease frees its item before the next GetItemAt. If nothing usable remains, the function returns IDCANCEL.

Other places need updating too. PickerDialogs needs the new function-pointer slot, and the real table needs a RealChooseFolders. That function uses the item dialog with bMultiple=true, and for the browse dialog it falls back to one folder. The scripted test pickers need a matching ChooseFolders. CPathList needs AddFolders and AddPickedFolders so the file list can accept folders even though its m_bFolders is false. GetIcon should then treat any entry ending in "\\" as a folder. The main dialog needs an OnAddSourceFolders handler, and the resource and message map wiring probably still need a look.

Tests should cover these cases:
- Scripted multiple results all land in the file list with trailing backslashes, and the remembered directory is the first of them.
- The fallback path is taken when pfnChooseFolders is null.
- Cancel or an empty result leaves both the list and the last-dir record unchanged.
- PickFolder still calls the single-folder hook and not the multiple one, checked via nMultipleCalls.